The sources no longer follow one layout. Function bodies open their braces on a separate line, one-line guard clauses are split across two lines, wrapped conditions and sums start their continuation lines with the operator, and many lines run wider than the rest of the code. The main window's listing, tree, node and start-up code should all match the project's current formatting rules. Diffs and reviews should show only real changes, not layout noise. Behaviour must not change at all: same rows, totals, panel texts and messages.

The listing code in MainForm::ListAccountRecords and its helpers (rowSign, rowLess, fieldText), and FillClassFilterCombo, is written in an older layout. The same is true of the tree, node and start-up code: PeriodYear, UpdateTreeTotals, Node, NodeByKey, Form_Load, startFolders and the small helpers such as withSlash and folderInside. Function braces sit on their own line. Template heads like the one on fieldText and guarded are split from the declaration. Early returns such as "if (accountIndex == 0) return;" take two lines. Long boolean conditions and string concatenations break before "||", "&&" or "+", so the operator leads each continuation line. Several statements, such as the periodBounds call and the subAccounts condition, run past the width the rest of the project keeps to.

None of this is a bug, but it makes the files inconsistent with each other and with the formatter settings the project now uses. Running the formatter over any one of these files produces a large unrelated diff. That buries real edits and makes review of the period, filter and running-total logic harder than it needs to be. I want the whole set brought to the current style in one pass, so later changes show only what they change.

I am applying the formatter rather than fixing the layout by hand. Hand edits would miss cases and drift again, and a mechanical pass is easy to verify as behaviour-neutral. The result attaches braces to function and template declarations. It puts a short guard if on the same line as its condition when it fits. It breaks binary operators after the operator, with the continuation aligned under the operand, and it wraps calls and ternaries at the narrower limit. The const colour lookup and the "shown" amount become assignments broken after the "=". The budgetOf lambda in step 7 opens onto its own lines because it no longer fits.

Some shapes should stay as they are, and I need to check that they do. An if with an else branch, like the Sunday/Saturday foreground choice, stays on separate lines. A for loop with a single statement, such as the alignment loop over columns 2, 3 and 7 or the ancestor roll-up loop, keeps its body on the next line. Braced blocks like the reverse scan that colours the last row up to today in runningBlue stay as they are. The "if (const int image = ...)" form keeps its body below. String literals, including the Chinese panel messages and the checked and unchecked mark texts, are not altered, only rewrapped between concatenation operands.

The rewrapping moves tokens but must not regroup them. The condition guarding the opening balance still negates the whole disjunction of the "I-" prefix, the "E-" prefix, the unbounded period and the entry count test. noRunning still requires a non-empty filter together with an "A-" or "L-" prefix. The rootLabels and rootKeys tables keep their order. The same layout applies in the other MainForm source files so that the style is uniform across the class.

The existing tests for the account listing, the tree totals and start-up should pass unchanged, since the compiled logic is identical. A useful guard is a check that running the formatter over these files leaves them untouched, so the layout cannot drift again. Beyond a clean build, I will look at the rewrapped boolean expressions one more time for grouping, because that is the only place a reformat could plausibly hide a mistake.